The colour boxes in dialogs (a theme's colour rows, the main window's keyword colour) show a small swatch of their colour at the left edge. Today the swatch is only an icon: nothing can ask which colour it shows, so the tests can only check that some swatch exists. A click on the box where the swatch is drawn should open the colour picker with the box's current colour. The swatch should follow every change, including one made from the picker, and go away for a negative colour.

Today Dialog::SetItemSwatch finds the EditBox, then looks for a direct child QAction named by kSwatchName. A negative colour deletes that action. If there is no action, it adds one at QLineEdit::LeadingPosition, with a 14×14 pixmap from SwatchIcon (a grey square with the colour in the inner 12×12), a "Pick a colour" tooltip, and a triggered connection to CallOnCommand(id, Notification::Clicked). If the action exists, only its icon is swapped. The colour ends up baked into a pixmap, so it cannot be read back. Tests can only ask "is there an action called tarvo-swatch?" The click is handled by whatever button Qt makes for the action, probably not by the box itself.

I could keep the QAction and store the colour in a property. But the lookup by object name would stay, and so would the indirection through Qt's internal action button. Moving the swatch into EditBox makes more sense. A SetSwatch(colour, callback) method owns the colour, the drawing and the click, and a Swatch() accessor returns the colour, or -1 for none. SetItemSwatch then only resolves the box and passes a lambda that calls impl->CallOnCommand. That lets QAction, QPainter, QPixmap, kSwatchName and SwatchIcon all go from this file.

Edge cases for EditBox: a negative colour must clear the swatch. Repeated calls must update the colour and callback without stacking handlers. The grey frame for white or black on a same-coloured box should survive the move, and that needs a look. The tests should check that Swatch() gives the suggested colour at first for the row and 0x0000FF for the keyword box, and 0x123456 after the picker, from both the row's button and the context menu. A left click at x=5, mid-height, should ask the picker again with the new colour.